Today any client connected to the server can send ROSC:CORR and change the generator's clock correction. That changes the frequency every other client gets. The server should refuse the command unless the administrator started it to allow calibration, and even then only the lock holder should set it. The log should record who set it. A local single-user scpi run stays open to its one user.

Right now Correction in the command handlers checks only NoSweep, parses the value and calls SetCorrection on the generator. There is no check of who is asking. The correction belongs to the instrument, so every session attached to it sees the change, and the log cannot say which client made it. I want the decision to live in the Instrument as a policy with three values: Refused, LockHolder and Anyone. The server maps its allowCalibration option onto the policy, and the terminal scpi command uses Anyone, because that user is the only client. I check the policy before NoSweep, so a client without permission gets CommandProtected rather than a sweep conflict. The queries stay open to everyone.

For this the context needs HoldsLock and Client. HoldsLock counts shared holding as well. SetCorrection takes the client name so the log can show it. The existing correction test has to set the policy to Anyone. A new test should cover three things. The default refuses. LockHolder refuses a client without the lock and accepts one that holds it. The value then reads the same for another client.